In the client dialog's extra-fields grid, if I click a cell that is already current and start typing at once, some of the first keys are lost. They are taken as a search of the grid while it waits to see whether the click becomes a double click, and only later does the editor open. Clicking a field's type cell also does not open its drop-down straight away. Every typed key should land in the cell, and a click on the type should open its list immediately, so quick data entry is reliable.

Today gdExtra's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The cause is SelectedClicked. When the clicked cell is already current, the view does not open the editor right away. It probably waits out the double-click interval first. During that wait the grid still has focus, so typed characters go to its keyboard search instead of an editor, and they are lost. The comment I plan to add names this cause.

If I drop SelectedClicked, a single click on the current cell no longer opens anything. Typing still opens the editor through AnyKeyPressed, and the first key then goes into it. DoubleClicked and EditKeyPressed stay. The ExtraType column needs more: a drop-down that waits for a double click or a key is clumsy, and the request is for a click to open it. So FieldTypeDelegate gets an editorEvent override. On a left-button release inside the cell's rect, it calls edit(index) on the parent view and consumes the event; other events go to the base class. The parent is the grid, since the delegate is built with gdExtra as parent, and I guard the qobject_cast anyway. I use release rather than press so the view's own press handling has already made the cell current. This needs the QMouseEvent include.

The test should click the current value cell, type "42" and press Return, and see 42. After waiting past the double-click interval, it should do the same again with "77". It should then check that a click on the type cell gives focus to a QComboBox, and that the stored extra ends up as P=77.